The value threshold does every comparison in 32 bits, whatever the sample depth. For 8- and 16-bit data this is slower than it needs to be. It should compare at the sample's own width, with identical results. That includes ranges that go past the sample's maximum, inverted (empty) ranges, the full 32-bit range, and a single-value range at the top.

Today `thresholdLine` widens each sample to uint32_t and tests `uint32_t(s[x]) - low <= span`, where `span = high - low`. The `high >= low` check is repeated inside the per-pixel loop. The results are right, but the 32-bit arithmetic on narrow samples probably keeps the loop from packing many samples per vector. I want to compare at the width of `S`. To do that I first clip the range to the values `S` can hold. If `high < low`, or `low` is above the type's maximum, nothing can match. In that case the line is either left untouched (inside) or filled entirely with `value` (outside), and I return early. Otherwise I clamp `high` to the type's maximum, take `lo` and `span` as `S`, and test `S(s[x] - lo) <= span`. The cast back to `S` matters because integer promotion would otherwise defeat the wrap.

Truncating `low`/`high` without clipping first would give wrong answers, for example treating 300 as 44 for 8-bit data. So the test should pin the awkward ranges against 8-bit samples 0, 128 and 255. It should cover both polarities of a range wholly above the data, a `high` beyond 16 bits, an inverted range, 0 to 0xFFFFFFFF, and the 255..255 range at the very top.